Every call to parse_gql allocates a new token vector and throws it away once the parse is done. With frequent queries, that allocation churn costs time, and large blocks make the allocator consolidate its free lists. Parsing should reuse its working storage across calls without holding memory indefinitely after an unusually long query.

Right now parse_gql calls tokenize(text), and tokenize builds a fresh std::vector<Token> reserved to text.size()/4. That vector is handed to parse and destroyed as soon as the parse returns. The tokens are only needed during the parse, so the allocation on every call is pure overhead. For texts of any real size the block is past 1 KiB, which probably pushes the allocator into consolidating its free lists. I'll split tokenize so that tokenize_into fills a vector the caller supplies, clearing it first. tokenize stays a thin wrapper, so its other callers keep the same behaviour.

In parse_gql I'll keep one thread_local buffer per thread. That avoids locking and keeps reentrancy simple across threads. A pooled or passed-in buffer would mean changing callers. One risk is that a single huge query leaves a huge buffer pinned. To prevent that, a small RAII guard swaps the buffer with an empty vector once its capacity goes above 4096 tokens. Because it is a destructor, this runs even when parse throws. Tests should pin down a few things. Consecutive calls must give the same Ast as before, so stale tokens must not leak from one call into the next. Very long input must still parse correctly. Every character outside the three token classes must still be skipped, so tokenize_into has to match tokenize on the same text.